Several files each carry their own hand-written "hourglass while busy" cursor guard, and the copies differ: some forbid copying and some do not, and one sets the cursor by hand before a throwaway restore struct. The grid clipboard has one of these copies. All of them should share one guard so the wait cursor behaves the same everywhere.

In the clipboard copy path, a file-local WaitCursor sets Qt::WaitCursor through QGuiApplication::setOverrideCursor while CellBlock::copy runs, and its destructor restores it when the inner block ends. The same idea is written again as BusyCursor in the filter view and in the data control, and as an inline Restore struct in FlexGrid::Sort. The filter view's copy does not delete its copy operations, so copying it by mistake would restore the cursor twice. I want one guard in a shared BusyCursor header, non-copyable, and every site should include it. I could keep the local structs and just make them match, but that leaves four things to keep in step.

Here, WaitCursor becomes const BusyCursor inside the same block, so the cursor is still restored before the code that follows the block runs. Qt stacks override cursors, so nesting guards, for example a progress dialog appearing under the cursor, still unwinds cleanly. A test should check that exactly one override is pushed for the guarded scope and popped on leaving it, including when the body throws.